Today each refusal reason for a pasted cell carries its English and Chinese wording side by side in the code. The language is fixed when the text is built, so adding a language means editing every call site. The wording should instead come from one shared catalogue of translatable texts, looked up when it is shown.

In PasteOne, a refused cell gets its reason from Tr2, which takes an English and a Chinese string and picks one right away. This happens when the cell lies outside the grid, or when a non-empty text goes to a row with no receive frequency in a column other than kColRx. Other model files are moving to TEXT_ID with a context name and the English source text, such as "CellCommit", "RowOperations" and "ChannelColumns". That turns the choice of language into a lookup through a TextCatalogue at display time. I follow the same pattern here with the context "CellBlock" and the same English words. Once nothing in this file uses Tr2, the include of model/language.h goes.

I should not keep Tr2 beside the new scheme, because then some words would never reach the catalogue. RefusedCell::reason probably has to hold a TextId now, as EditorInput's reason does. Then assigning the reason that comes back from EditorInputFor type-checks without a conversion. Whoever shows a RefusedCell must translate the reason through the catalogue, which still needs a look. Tests should pin down that each refusal carries the expected context and source text, and that an empty text on a row without a channel is still accepted.